Three problems with temporaries and file errors need fixing.

First, stores that live in folders shared with the user's files, such as the keychain, the defaults and the vendor identifiers, cannot clear their own leftovers. One sweep mode skips their earlier "NAME.tmp-PID-N" files. The other would delete any user file that merely looks like a dead process's temporary.

Second, temporaries survive a clean exit when another thread is still writing.

Third, a library that insists on writing its file by name cannot hand its result to the whole-file writer.

Separately, a failure because no device root is set should explain itself instead of printing a bare ENODEV.

Today `ownerOf` both parses a name and decides whether it counts, using the `NSTemporaryNames` mode. In `Writers` mode it accepts the writer's ".tdpart-" shape and the old ".clipvane-PID-N.download" shape, and the sweep takes them only if they carry `kPartialMark`. In `WritersAndEarlierStores` mode it also accepts any "X.tmp-PID-N", and the sweep takes all of them unmarked. A store next to user files fits neither mode. `Writers` never sees its own earlier atomic-write leftovers. `WritersAndEarlierStores` would delete "Report.pdf.tmp-PID-N" belonging to the user. Also, the old download never wrote into a store folder, yet the store mode still sweeps that shape.

I'll separate parsing from policy. A parser returns the kind of name, its owner, and the file name it was meant to become. For the writer shape that is the text after the second dash, and it may be cut to fit. A small rule object then decides two things: whether the sweep considers a name at all, and whether it may take the name without a mark. Beside a store, the rule considers the writer shape and the atomic shape but not the download shape, and it takes an unmarked file only when its intended name equals the store's name exactly. So "xkeychain.plist.tmp-…" and "other.plist.tmp-…" stay. The two existing modes keep their behaviour, except that the store-folder mode drops the download shape. The existing test has to reflect that. A new `NSSweepStoreTemporaryFiles(deviceStorePath)` opens the store's parent folder and sweeps it with this rule. The live-process check and the regular-file check still apply to every name.

For a clean exit, the destructor never runs for a writer on another thread, so its temporary stays behind. I'll keep a process-wide, never-destroyed registry of open temporaries, keyed by ticket, each entry holding its pid and the writer's folder descriptor. A handler installed once with `atexit` and `at_quick_exit` unlinks this process's entries and records that the process has ended. After that, new writers get ticket 0 and fail with ECANCELED. The commit's rename must happen under the registry lock, and only if the ticket is still present. Otherwise the exit handler could unlink the temporary while the rename publishes it. `discard` unlinks only if it actually erased the ticket. Entries compare against `getpid()`, so a forked child leaves its parent's entries alone. Move construction and move assignment must carry the ticket and clear the source's ticket.

For the library case, `reserve` picks a temporary name that nothing occupies but creates no file, and registers it as reserved. The library then writes at `temporaryHostPath()`. Both this and `beginAt` can share one `start` routine, with a flag for whether to create and mark the file. A writer may commit onto a name this process has reserved. In that case the published file must keep a mark, because it is still someone's temporary. Otherwise the mark is removed, as it is today. I'm also moving the clearing of that mark inside the lock.

Error text: `NSWholeFileErrorText` will fall through to a new `NSFileErrorText`. When the error is ENODEV and `DeviceRoot::root()` is empty, that text says to set the root with `DeviceRoot::setRoot` or TANDREL_DEVICE. The regular-file error text should use it as well.

Tests should cover several things. A store sweep should leave user files whose names look like temporaries of other names or of the download shape, and files with a malformed pid. It should remove the store's own atomic and writer-shaped leftovers, count them correctly, and leave a live writer's temporary alone. Separately, a reserved name should accept a library's file and present it at commit, replacing a regular file, keeping a folder intact, and leaving the earlier file in place on failure.